When a symbol's viewBox puts a `<use>` out of coordinate range, the importer keeps that use as written, and the symbol cycle check then skips it. A symbol that shows itself this way is accepted on read. Written back without that viewBox, the use is read as a real use and the cycle appears. Such self-references should be rejected when first read. Uses kept as written that point to other symbols must still read back fine.

In importUse, if any entry of the computed matrix is beyond kMaxCoordinate, the code warns "coordinates out of range" and hands the element to importForeign, which builds a kHostForeignArt carrying the raw SVG. checkSymbolCycles walks each symbol's art and collects only SymbolData references, so a foreign art stands for no symbol edge. A tiny viewBox like 1e-20 pushes every use of "s" out of range. The same document written back loses that viewBox, so the use is live again. That is how a self-referencing symbol passes the first read and breaks the second.

I'll have importForeign return the Art it creates and record, in a map keyed by that Art pointer, the symbol name of each use kept this way. checkSymbolCycles will look up each visited art in that map and push the stored name as an edge. I keep this in the importer rather than parsing the foreign markup again during the cycle walk, because sv.name is already known at that point.

The test should check that a self-use under the tiny viewBox fails with "symbol \"s\" shows itself". It should also check that a kept use of "s", whose symbol uses a different, non-cyclic symbol "t", still imports and that the written-back document reads again without error.